The test for the notice archive window has a lot of copied code. The Archive helper reads the list grid and the lines grid with hand-written loops that differ only in the grid and the number of columns. The printing and double-click tests each declare the same five data columns, and each repeats the same two steps: look up the row of a notice number, then select it. Other test files read grids the same way. I want this test to read grids through shared code and to stop repeating the column setup and the selection step. Its behaviour and expected values must stay exactly as they are.

Today the Archive struct in this test has three grid readers. list() walks StringGridCus from row 1 to RowCount() and joins columns 0 through 5 with '|'. lines() does the same on StringGrid1 over five columns. numbers() collects column 1 of StringGridCus. All three skip row 0, the header row. The only things that change between them are the grid, the column count, and whether whole rows are joined or one column is picked out.

The same kind of loop probably appears in other window tests, and the other test files in this series are already pulling common code into shared test helpers such as transferjobs.h. So I'll move the grid reading into a small shared header, gridrows.h, in the pelmartest namespace. It gets two functions. gridRows(grid, columns) returns each data row as a '|'-joined string. gridColumn(grid, column) returns one column for every data row. list(), lines() and numbers() then become one-liners.

The helpers have to behave exactly like the loops they replace. They start at row 1, so the header is not included. They stop before RowCount(). They read cells through Cells(c, r) in column-then-row order. They join with '|' and add no trailing separator. If any of this drifts, the expected strings in selectingShowsLines and the other tests will stop matching. I'll pass the grid by reference, because callers dereference the window's member pointers anyway.

The two data functions, printing_data and doubleClickMoves_data, declare the same five columns in the same order: number, answer, question, file and state. I'll put these in one free function, addMoveColumns(), with a comment saying what a move row means. The order matters, because QFETCH looks columns up by name and newRow streams values by position. Keeping number, answer (int), question, file, state as they are now keeps every existing row valid.

In printing and doubleClickMoves, both test bodies call rowOf(number) and then select(row), and keep the row for later. doubleClickMoves needs it for the cellDoubleClicked(row - 1, 2) signal. I'll add selectNumber(number) to Archive, which does both steps and returns the row. rowOf keeps its current behaviour: the index in numbers() plus one. So a missing number still gives row 0, the header, just as before. I'm not changing that here.

The test needs no new cases. A clean build plus the same passing results from selectingShowsLines, printing and doubleClickMoves, and from whatever else calls list(), lines() or numbers(), show the rewrite kept the meaning. I also need to check that gridrows.h and its source are added to the test target's build files, and that the header's name in the include matches its real location.